The about box's mails break when the typed text holds an apostrophe, a blank, an ampersand or other special characters. Some desktops refuse the "mailto:" address, or the text in the mail is not what was typed. Every character of the address, subject and body should reach the mail program exactly as typed, and the desktop should accept the address.

Today EscapeMailPart rewrites only "%", "&" and "#" as "%25", "%26" and "%23" and leaves every other character as typed. Blanks, apostrophes, non-ASCII letters and characters such as "?" or "=" therefore land raw in the "mailto:" text. A desktop opener that parses it as a web address may reject it or change it. Adding more characters to a list of bad ones would never end, so I will invert the rule. Every byte outside the unreserved set (ASCII letters and digits, "-", ".", "_", "~") becomes "%" plus two upper-case hex digits. Non-ASCII text is encoded as its UTF-8 bytes, one by one.

The address itself needs the same treatment, but its "@" has to survive. So I want a separate EscapeMailAddress that encodes each side of the last "@" and keeps that "@". A local part that contains its own "@" then has that "@" encoded as "%40". The header comment changes from "texts" to "addresses" to match. NotFoundMailText and NewVersionsMailText probably need to use the new helper for the recipient. Tests should check a blank, an apostrophe, "&", a multibyte letter, upper-case hex output, and an address that contains two "@".